The nearest-colour lookup in TRgbToPaletteConverter computes the squared RGB distance to a palette entry twice. The same four lines are copied into both the static SearchPalette and the cached search path. If someone changes the colour metric in one place and not the other, the two paths would start picking different palette indices for the same colour. I want a single definition of the distance measure, with behaviour left exactly as it is now.

Today SearchPalette scans every entry of the given TLogPalette, and search scans only the candidate indices for a cell. Each loop splits the colour into r, g and b, takes the differences from peRed, peGreen and peBlue, and sums their squares as int. The two paths must agree, because search is meant to give the same answer as the full scan, only faster. Keeping that formula in two places is how they would drift apart. I'll move it into a small free function in an anonymous namespace next to the converter, taking r, g, b and a const TPaletteEntry reference. Both loops will then call it. A lambda inside each method would not share anything, and a member function would widen the class interface for no reason. A file-local helper keeps it internal and is trivially inlinable, so the hot loop should not slow down.

Behaviour must not change. The arithmetic stays in int, so the maximum value of 3·255² cannot overflow. The strict less-than comparison and the starting value of numeric_limits<int>::max() stay as they are, so ties still resolve to the first index scanned. A test should check that both SearchPalette and search return the same index for a range of colours, including exact matches and equidistant ties. Other callers of either method need nothing changed.